The return preview's trailing schedules come out wrong. The 128 schedule is not drawn the preview's way, and the 317 and 328 schedules keep the standalone printout's headings instead of the numbering that follows the preview's own annex pages. The 328 schedule also shows its depreciation rate with decimals. The preview should number 317 and 328 as "VI.-" and "VII.-", show the 328 rate as a whole number, and draw 128 as the preview's own payments page.

Right now printSchedules sets giPagina to output.lastPage() and then calls pImprimeAsistente for each box in kPreviewSchedules. That is the same entry point the standalone printout uses. For "128" it goes to pImprimeAsistente128, and for the fixed-asset boxes it uses kSchedulePages, so the preview inherits the printout's titles and the 328 rate column. The preview needs its own version of these pages.

I'll route each box through a small dispatcher in this file. For "128" it advances schedules.giPagina and calls pAsistentePagos128 with the PreviewJob and that page number, because the payments page needs the preview's job and not just the ReturnPrintJob. Every other box goes to pImprimeAsistenteActivosPrevia, which reuses the schedule drawing with a preview-specific page table. Building a second table is less risky than adding a flag to pImprimeAsistente, and the standalone printout stays untouched. 417 keeps sharing its page with 428, and unknown boxes still draw nothing. I need to check that pAsistentePagos128 does not also bump the page counter itself. Tests should pin the preview titles "VI.-" and "VII.-", the whole-number rate for 328, 417 and 428 on one page, and the page numbering continuing from the last preview page.